Outgoing IRC commands are assembled by hand in several places. Some go through a generic command-plus-argument helper, some are strings concatenated with "\r\n", and window messages pass bare kind numbers such as 4 and 5. Each caller decides for itself how a line ends, how a trailing parameter is marked and whether long text is cut to fit the server's line bound. Every command the client sends should come out in one consistent wire form. Any line too long for the bound should be cut between characters, keeping its terminator, so the server never receives a malformed or overlong line.

In this subforms file, `Send(const char* command, const char* argument)` wraps `IrcLine(command, argument)` and passes the result to `engine_.Send`. `CloseAction` sends PART through it and `Rejoin` sends JOIN. The Rejoin notice is built with `FormatText(Cp949Literal(...))`, and window lines use literal kinds: 5 for query messages, 4 for the rejoin notice. Elsewhere the main form does the same job differently, with `BoundedIrcLine("USER ..." + "\r\n")` and string concatenation. The channel list and join prompt call `IrcLine` with two or three arguments. No single place knows the command grammar.

I will move line building into a set of per-command builders (`Irc::Join`, `Irc::Part`, `Irc::Privmsg`, `Irc::Topic`, `Irc::Mode` and others) that each return a finished line, CR LF included. `Send` then takes only a `std::string`. I prefer this to keeping a generic command/argument helper because the shape differs by command. PRIVMSG puts its text after a colon, while JOIN can take an optional key as a separate parameter. An ACTION has to keep its closing \1 even when the text is cut. A generic helper cannot know where to cut or what to protect. The magic kind numbers become named constants (`kKindMessage`, `kKindNotice`). The notice formatting moves to `ComposeLine`, which probably handles the codepage for me, though I still need to check that.

Every caller of the old `Send` and of `IrcLine` has to move over: the main form, the channel list, the join-key prompt and the user menu. Tests should fix the exact wire form of each builder, including a JOIN with a key, a MODE with and without arguments, and the CTCP framing. They should also feed long UTF-8, long CP949 and plain ASCII text to the builders. For each, the line must stay within `kIrcLineMax`, end in CR LF, keep the CTCP end mark, and decode without replacement characters, which shows the cut fell between characters.